Several commands still behave differently from the rest of the tool.

- `rollback` and `config set` do not wait for their locks the way `merge` and `sync` do. They should honour `--wait`, give up with exit status 75 and name the lock's holder.
- `history --json` prints a bare array instead of the common JSON object every command shares.
- `history show` does not say, in readable words, which sync mode a change asked for.
- A `rollback` whose deployment fails does not name the call that failed.

Scripts and people need one consistent behaviour across all editors.

In the journal tests, `SetUp` and `TearDown` manage the audit recorder by hand. `SetUp` sets `LD_PRELOAD` to `TRELIS_AUDIT_RECORDER`, saves `ASAN_OPTIONS` and appends `verify_asan_link_order=0`. `TearDown` unsets the preload and restores or removes the saved options. This bookkeeping is easy to get wrong, and other suites that run programs under the recorder probably need the same thing. So I am moving it into a shared `RecordedAudit` object from a common header. The fixture holds it in a `std::optional`, emplaces it before `SandboxTest::SetUp` and resets it after `SandboxTest::TearDown`. That keeps the old order: the environment is set before the sandbox starts and cleared after it ends. The `kAuditRecords` constant no longer belongs in this file, because the recorder's own code owns where the records go.

The behavioural work is in the tool.

The command line now accepts `--json` and `--wait` on `config set` and `rollback`. It also parses SEQ and COUNT strictly, which the command-line tests pin down. Here I need tests that tie these flags to real behaviour.

For locking, the test itself takes `kSceneLock` or `kConfigLock` through `EditorLock::acquire`, which is why the sync header is needed. It then runs the command. With `--wait 0` the command must give up at once and exit 75, with nothing on standard output. Standard error must carry the give-up message and then a line naming the holder. The holder is this test process, described by its pid and the target of `/proc/self/exe`. With `--wait 2` there must first be a line saying whom it waits for. After all rows, the scene must still equal `after_second`, the config file must be untouched and the journal must still hold two entries. A command that gives up must neither write nor record anything.

For `history show`, I want each entry's deployment line to read "asked X, done Y" in people's words, not raw numbers. The rows to check are:
- auto with an incremental deployment,
- save only with none,
- full with full,
- a config change that asked for no sync, shown as "-".

I build those entries by making a save-only call, running `sync all` and running `config set`, and I check each line by searching for it after a newline.

For a failing rollback, I script `deployPolicy` to return -1 and expect exit status 1. Standard error must be exactly "failed to sync policy" followed by "rollback: deployPolicy returned -1". That means the chain is printed once, with the call beside it, the same way `sync` reports it. Syslog must still carry "failed to run command: failed to sync policy". The third journal entry must record `deployPolicy` as its `failed_call`. Threading a `FailedCall` pointer through `sync_scene` into `publish` looks like the natural way to get that name back to the command, rather than having each command parse error text.

`history --json` now has to start with the common members (`command`, `exit_status`, `error`) and carry the list under `entries`. So the existing assertion about a leading array must become a check of the object's prefix plus a search for `"entries":[{"seq":2,`. I keep the check that sequence 1 is absent under `-n 1`.

Alongside this, the dry-run diff moves into `publish`, which hands back the bytes it compared, so `sync_scene` no longer recompiles under the lock. Status JSON also gains the common members. Both are covered by their own tests.